The Mac-side code and its tests use two ways to own Core Foundation references. The local ZVCFOwned wrapper in VNTZVCore exists alongside the project-wide zvCFRef. This test file for self-signed certificate generation still builds its key-generation parameters with ZVCFOwned. It should move to the common wrapper, as the production code it exercises does, so the duplicate wrapper can eventually go away.

Right now SetUpTestSuite wraps the CFNumber holding the 2048-bit key size, and the CFDictionary of key parameters, in ZVCFOwned. That comes from ZVCFOwned.h with a using-declaration for VNTZVCore::ZVCFOwned. ZVCFOwned takes the result of a Create call and releases it on scope exit. The production files that build certificates, run transforms and do data protection are moving to zvCFRef. If the test stays on ZVCFOwned, that header stays alive only for the test, and readers see two idioms side by side. So I'll swap the include for zvCFRef.h, drop the using-declaration, and keep the der namespace alias.

The one semantic point is ownership. zvCFRef wants the caller to say whether it is taking a +1 reference. CFNumberCreate and CFDictionaryCreate both follow the Create rule, so each construction passes zvCFAssume. That keeps the old behaviour of one release at scope exit, with no extra retain that would leak. The .get() calls into SecKeyGeneratePair work the same way. The raw publicKey, privateKey and exported handles stay as they are; converting them is outside this cleanup. No new test is needed. The existing suite should still generate the RSA pair and export it with errSecSuccess. Running it under leak checking would confirm the references are balanced.